The well-command test that follows a brine up the well (calcite rising as it comes up and degasses) no longer fits the chemistry once calcite's constant follows the published fit up to 300 C instead of stopping at 200 C. At the deep, hot stations the ratio now dips somewhat more per station. The test's tolerance and its explanatory comment need to match the corrected constants, while the test still checks that calcite rises wherever the pressure falls sharply.

The test walks up the twelve stations of RunWell("11"). Where a station's pressure is at least 1.2 times the next one up, it requires calcite saturation to rise outright. Elsewhere it only requires that the upper station stay above 0.965 of the lower. The comment explains that 3.5 % by calcite's constant steepening over 170-200 F. That holds for a single heat of reaction or a short fit. With calcite now on PHREEQC's 0-300 C expression from 40 C, its log K falls 0.078 to 0.087 per 10 F station at 170-200 F, about 20 % a station. Plummer and Busenberg's fit alone gives 0.067 to 0.078. The near-cancellation between degassing and heating is therefore looser, and deep stations can drop more than 3.5 %.

I widen only the gentle-pressure branch, to 0.94, and rewrite the comment with the new numbers. The strict EXPECT_GT on the 1.2-times pressure steps stays as it is. The bound still catches a gross error such as calcite 1.9 too soluble, because that would cost far more than 6 % a station. Only the comment and that one factor change.